The zip-extraction fuzzer builds and tears down a TZipMaster on every input. That unloads the instrumented library beside it, and libFuzzer cannot follow a library that gets unloaded mid-run. The harness should keep working across all inputs so it actually fuzzes extraction.

Right now LLVMFuzzerTestOneInput creates a local TZipMaster(nullptr) per input. It installs an OnMessage handler that aborts on any non-zero code, because the library sits beside the program and a message means something is wrong. Then it sets ExtrDirNames and ExtrOverWrite. When the object goes out of scope at the end of each call, the library it loaded is probably released too. libFuzzer's coverage instrumentation for that library is gone after that, and the run cannot continue sensibly.

My fix is to keep one component for the whole process. I'll use a function-local static reference, initialized once by a lambda that heap-allocates the TZipMaster, installs the same abort-on-message handler and sets the same extraction options. I deliberately never delete it. A plain static object would still be destroyed, and so unload the library, at process exit. The per-input settings (SetZipFilename and SetExtrBaseDir) stay inside the call because the archive and target paths are set on each input.

The one-time setup only holds because nothing else on this object needs resetting between inputs. Any other state the component carries from one run to the next still needs a look. A test should confirm that many consecutive inputs run without aborting.